When uninstalling an application the package manager owns (or one of "other" origin), the confirmation still counts the application itself as an item and adds its size to the total. Neither is actually removed: only its leftovers are. The count and the total should reflect only what really goes away.

Today `uninstallItemCount` counts the selected leftovers and always adds 1 for the application. `formattedUninstallTotal` always sums `selectedAppBytes` with `selectedLeftoverBytes`. For a package-managed app the flow only removes the leftovers and hands the app itself to the software centre, so the confirmation overstates both figures. I want one predicate on the view model that says the selected app stays put: true when there is a selection and it is `packageManaged()` or has `AppOrigin::other`. Both functions use it, so the count and the byte total cannot drift apart. `selectedAppBytes` stays as it is, because other callers probably still want the app's real size.

Edge cases: with no selection the predicate is false, so the count keeps its +1 as today. When the app stays and no leftovers are selected, the total drops below 1 byte and reads "—". The header comments need updating to match. The uninstall flow test for a package-owned app should pin the count at 2, for its two leftovers. It should also pin the total at the byte count of the config plus cache allocated sizes only.